The civ mode repeats the same teardown steps in several places: removing dead vehicles and dead turrets each frame, clearing vehicles before a load, and clearing a city's roads and turrets. Each place unregisters the object from the data manager and then releases it. These copies can drift apart. I want one shared way to do this teardown so every call site behaves the same, without changing what happens in the game.

Right now cCivWorld::Update walks mVehicles by index. It skips live vehicles, and when a vehicle is in kCivVehicleDead it erases it from the vector, calls GetDataManager()->Remove on it and then Release. The erase comes before the Remove, and the comment says ForgetObject no longer finds it in the list, so that order seems to matter. ClearForLoad swaps mVehicles into a local vector first and then removes and releases each vehicle. The city code does the same for dead turrets, for RemoveTurrets (which returns the count) and for mRoads.

I'll put two templates in a CivLists header. RemoveFromGame takes a vector and a predicate, and RemoveAllFromGame empties the whole vector and returns how many it removed. That count lets RemoveTurrets become a one-liner. A lambda predicate fits better than per-type methods because only the dead-state check differs between callers. The helpers have to keep both orderings. The matching element leaves the member vector before Remove, and the full clear swaps the vector out before iterating, so any ForgetObject callback that runs during removal sees a consistent list. Each caller needs the include. A test should check that dead entries are removed while survivors keep their order. It should also check that each removed object is released exactly once, that the returned count is correct, and that the container no longer holds an object when it is removed from the data manager.